Two interpreter source files each keep their own copy of the operand-walking helper (the Operands struct and numberOf), and both repeat the same routine for splitting a typed input line into values: quoted values keep commas and doubled quotes, unquoted ones are trimmed. The copies can drift apart, so INPUT and READ-style splitting could diverge. One shared definition of each is wanted.

Right now Operands and numberOf are defined privately in two places. One of them also has an operands() helper, and the other builds Operands inline from rpnStack().rpn_stkbase and size() in Statement and readData. assignValues and splitLine both contain the same loop for a typed line. It skips leading blanks. A quoted value collapses doubled quotes and keeps its commas, then scans ahead to the next comma. Otherwise it takes the text up to the next comma and strips trailing blanks. Only one detail differs: splitLine wraps the substr in std::string, while assignValues assigns the string_view substr straight to the string.

I'll move Operands, with a static ofStack() constructor, and numberOf into this shared header as inline definitions. Since rpnCellOf and cellNumber are used there, it needs values.h. I'll declare takeTypedValue, which returns the position of the comma after a value or the end of the line, and define it once next to consoleLine. Callers keep stepping past the comma themselves. Tests should check a quoted value with an embedded comma and doubled quotes, text after a closing quote up to the comma being dropped, trailing blanks being trimmed, and an empty field between commas.